The stretch-blit tests only check shrinking along the horizontal axis. Vertical downscaling, where a tall source is blitted into a shorter destination, is not checked at all, so a fault in row stepping could go unnoticed. Add coverage for vertical shrinking.

The StretchStripAndShrink test builds a 4x1 strip and stretches it into a 2x1 target, and it expects pixels 2 and 4. That pins down horizontal sampling when shrinking. Nothing exercises the vertical path. The row stepping in StretchSurfaceKeyed probably works much like the column stepping, but it is separate code, so a wrong row offset or pitch bug would pass every current test. I am not sure how the function advances rows, and that is why the test should cover it.

I mirror the horizontal case on the other axis. I make a 1x4 column with CreateSysSurface and fill it with 1 to 4, then stretch it into a 1x2 target built with Target. The expected result is {2, 4}, the same sampling as the horizontal shrink. With a width of 1, the pitch equals the width, so the pixels array holds the rows one after another and a flat read works. I put the check in the existing test rather than a new one, to keep the shrink cases together.